Two tests of the rule editor each build the same kind-5 patrol rule by hand: a person list, the "5;Patrol" duty and dates covering the whole month. That setup is copied line for line. It is noisy and easy to let drift, and more tests of this kind are likely. A test should be able to state that setup once, passing only its list of people.

Today two test slots in the editor tests build a WizItem inline. They set kind 5, put the people through the existing `list` helper (which joins entries with Nul) into argument1, set argument2 to "5;Patrol", and set dates to "1;31;1-31". The only thing that differs between them is the people list. One test mixes in a CJK name, an entry with an embedded newline and a very long name. The other has 60 generated surnames plus the newline entry. Everything after that, the Host, the WizardItem editor and setMyItem, is already shared in shape and can stay inline, because each test goes on to check different things.

I'll lift the five-line rule construction into a free helper next to `list`. It takes a QStringList and returns a WizItem by value, with a short comment saying it names these people for the whole month. I considered making it more general, with the kind, duty or dates as parameters. But no caller varies them yet, so a plain function keeps the call sites readable. Returning by value is fine because each test stores the result in a local `rule` and passes its address to the editor, so its lifetime stays the same. Behaviour must not change: the helper has to produce exactly the fields the inline code set. The existing assertions in both tests pin that down, and no new test is needed.